The undo-related command code (U, UNDO, REDO and the UNDOSTEPS variable) does not follow the project's style conventions. Single-statement bodies of if, else and for are written without braces. The static table of command definitions uses a plain lowercase name, but constant tables elsewhere are being renamed to a k-prefixed form, as in the host command registration. Please bring this code in line with those conventions. It should read consistently with the rest of the codebase and should hold up against future edits that add a second statement to a braceless branch. Behaviour must not change at all.

The code in this area works. currentLog fetches the undo log. report writes each step name to the command line, using a placeholder when the name is empty, and then explains an ObjectsOpen or NothingToDo result. undoSteps, undoCommand and redoCommand call the log and forward the results to report. registerUndoCommands adds U, UNDO and REDO to the command stack when they are not already registered, and then defines the bound UNDOSTEPS variable. Its setter rejects values outside 1 to 32767, stores g_stepLimit, and applies that limit to the current document's database through enableUndo().setStepLimit. Throughout, single-statement bodies have no braces, and the static table of commands is named commands.

The problem is style, not logic. Braceless bodies are fragile: anyone who adds a log line under one of these ifs can silently move the original statement out of the conditional. The static constexpr table also breaks the naming rule for constants, which is the same rule the host command table in CommandProcessor::registerHostCommands is being moved to, with commands becoming kCommands. Making both tables follow one convention keeps the two registration paths looking alike.

I will keep the work mechanical. I will add braces to every single-statement body, including the else-if chain in report and the if-with-initializer that applies the step limit to the current document. I will rename the table to kCommands and update the range-for that reads it. I could have folded report's two result checks into a switch, or pulled the duplicated "Everything has been undone" message in undoSteps into a single path. Both would change how the code reads, and the second might change output: today the message can print either from report on NothingToDo or after a Done that leaves zero undo steps. A pure formatting pass should not change anything observable, so I am leaving both alone.

For edge cases, every conditional has to keep exactly the same scope. The early returns in undoSteps and redoCommand on a null log must stay early returns. The isDefined guard must still skip defineBound when UNDOSTEPS already exists. In the setter lambda, the out-of-range check must still return false before g_stepLimit is assigned, and setStepLimit must run only when curDocument is non-null. The rename is local to the function, so nothing outside it can refer to the table, though I will still run a quick search.

No new behaviour means no new test. The existing suite should pass unchanged. If any coverage is missing, it should check these points:
- UNDO with Enter undoes one step.
- Cancel does nothing.
- REDO with nothing to redo prints "Nothing to redo".
- Setting UNDOSTEPS to 0 or 32768 is rejected and leaves the limit unchanged.
- Registering twice does not duplicate commands or redefine the variable.